With a game pad plugged in, the launcher calls SDL_GameControllerUpdate, which reads every pad's device, on each pass. Passes come about every millisecond, so an idle launcher with a pad attached makes many system calls for nothing. Button presses should still be seen promptly, but the pads' devices should not be read more often than needed.

Today readControllerButtons returns early when no pads are open. Otherwise it calls SDL_GameControllerUpdate every time, because SDL only updates pad state in its event pump, and the event wait runs that pump only when the window system has something or for its own housekeeping. Each update costs a few system calls, and passes come roughly every millisecond, so a plugged-in pad keeps the process busy. I'll store the SDL_GetTicks value of the last update in the Pads struct and update only when at least kPadReadMs, 4 ms, has passed. That is about how often a USB pad reports itself and far below the shortest human press. In between, passes read the cached state, which is at most one interval old.

The unsigned subtraction now - lastReadMs still works when the 32-bit tick count wraps. Since lastReadMs starts at 0, the very first read may be skipped if it happens within 4 ms of SDL start. That hardly matters, because a press lasts longer than that. The padded-launcher test should confirm that presses are still picked up and that idle CPU use with a pad plugged in drops.